The test suite keeps more than one fake for the host that extraction and file-list commands talk to. The text-set, marker, line-number and extraction-run tests use a recording host. The lines-by-number table tests use a separate extraction fake. The file-list tests build their own lambdas. These fakes expose the same ideas under different names, such as a table-enabled flag and a count of enable changes. We want one shared fake host used everywhere, so tests read the same way and there is only one fake to keep in step with the host interface.

Right now this test file includes support/recordinghost.h and holds a RecordingHost as the fixture's host. GateWatchingReporter keeps a RecordingHost reference so it can sample resultTableEnabled at each report. Two tests check table toggling through an integer, enableChanges: one expects 2 after a scan that disables and then re-enables the table, and one expects 0 when the table is never touched. The lines-by-number tests already use a different fake that records each enable call in a vector called enabledCalls. Carrying two fakes means two implementations of the same interface that can drift apart.

My plan is to move everything onto a single FakeHost in support/fakehost.h. It keeps the resultTableEnabled, results, files and dedupe members that these tests already read, and it records enable calls as a vector. Here, enableChanges == 2 becomes enabledCalls.size() == 2u. The untouched case becomes enabledCalls.empty(). The vector holds more than a count: the lines-by-number test can still assert the exact {false, true} order, while this file keeps its check about call count. I am keeping the host type a concrete reference in the reporter rather than an interface. The reporter needs to read fake-only state mid-run.

Other files have to follow. The marker, extraction-run and dedupe tests swap the include and the type. The lines-by-number tests rename tableEnabled and resultRows() to resultTableEnabled and rows(). FileListCommandsTest drops its busy lambdas, and busyChanges becomes a std::vector<bool>. The assertions should stay as strict as before: the table is disabled at the report and enabled at the end, and no calls happen when nothing can see the table.